The help document's temporary folder gets its name from std::random_device. On some platforms that device is unavailable or throws, and then opening help fails. The folder name should come from the same per-process source the rest of the platform code uses, so help opens reliably everywhere.

MakeOwnTemporaryFolder makes up to 16 attempts. In each one it builds "vormlift-hilfe-" plus eight hex digits drawn from a std::random_device. It then tries MakeDirectory under TemporaryDirectory() and returns the first folder it manages to create, with a separator appended. This pulls in <random> only for this purpose, and it relies on random_device being present and working, which is not guaranteed on every target. It also picks its own naming scheme when the platform layer probably already has one.

I'll use ProcessToken() from platform/temporary_name.h and append the attempt index. Different runs get different names through the token. Retries within one run differ through the counter, so the loop no longer depends on randomness to move past a folder that already exists. The comment's argument still holds, because MakeDirectory failing on a name that is already taken is what makes the folder ours. I still need to check that ProcessToken is filename-safe and free of separators. A test should make a fake FileSystem reject the first few names, then check that a later attempt succeeds with a distinct name, and that an empty string comes back once all 16 attempts fail.